When a write to an output file fails partway (a file size limit, a full disk, an I/O error), the file stops taking data, but what is left on disk can end in the middle of a raw event or a list line. The size and CRC-32C reported for it are those of the bytes given, not of what the file actually holds. A failed file should instead end at the last whole transfer that reached the disk, and its reported size and checksum should describe exactly that. The reporting should also cover the old file when a segment switch finds it incomplete.

Today `Fail` records the first errno, sets `failed_` and drops the buffered bytes. Nothing touches the file itself. The file holds whatever reached it before the failing write. With the write-behind halves and direct writes, that can be a block boundary, a partial write, or the cached tail. None of these respects the owner's transfer boundaries. `BytesGiven` and `Checksum` keep reporting everything handed in, so the figures a run prints can describe bytes that never reached the disk.

The owner knows where whole transfers end, so I let it say so with a call after each one. The file keeps those points as (bytes, checksum) pairs, because the CRC at a cut point cannot be recomputed later without reading the file back. The file's start is always the first pair, set in `Adopt`. On the first failure, on the owner's thread, I wait for any write in flight and take the size on disk from `QueryOpenFile`. If that query fails, I fall back to what is known to be written (`confirmed_`). I clamp the size to `given_` and truncate to the last mark at or below it. If the size already equals that mark, there is nothing to truncate. If even the first kept mark lies beyond the size, someone else has shortened the file. Truncating would only pad it with zeros, so I record EIO as the cut error instead. From then on `given_` and `Checksum` report the kept mark. The size on disk is trustworthy here because writes go out in order, and a part block written through the cache holds the same bytes as the direct write that follows it.

A growing vector of marks would be simpler, but thousands of small transfers can sit in the buffers, and I want bounded memory. So I use a fixed table of `kMarks` entries. To keep `confirmed_` current, I advance it in `HandOver` after the wait, and in `Flush` and the uncopied `Append` path. When the table fills, I first drop the marks already on disk except the last of them. If the table is still full, I double a minimum spacing, starting at the direct-write alignment, and thin the marks along the whole table. The first and last marks always stay, and the latest mark is always kept. The cost is that a cut may go back further than strictly needed, but never less far.

Some edge cases need care. In `Reserve`, when direct writes cannot be switched off, the code now just returns null without failing. It has to go through `Fail` so the cut happens. In `Close`, a failure revealed by closing comes after the descriptor is gone, so I clear `fd_` before calling `CloseOutputFile`; `CutBack` then returns early. `MarkWhole` ignores calls after a failure, calls with no file, and calls that add no bytes. `SwitchTo` must capture size, checksum and cut error after `Close` but before `Adopt` resets everything. So it takes an optional out-parameter, and `Adopt` resets the marks, spacing, `confirmed_` and cut state.

Elsewhere, the platform layer needs a truncate call (ftruncate, retried on EINTR). The header needs `MarkWhole`, `CutError` and the `Closed` struct. The output-file owners probably need to call `MarkWhole` after each WriteBatch and each batch of list lines, and pass on the switch results. The doc comments need updating to match.

The test should set RLIMIT_FSIZE (ignoring SIGXFSZ) to a size off any block boundary, so direct writes end through the cache. It should cover raw and list output, on the caller's thread and written behind, with transfers larger than a buffer and with many small ones. It should check that each file ends exactly at a whole transfer, and that the reported size and CRC-32C match the bytes on disk.